The verdict window does not always appear centred over the main window. A window manager may move it, frame it, or stack the full-screen main window above it, and on Wayland it cannot be placed at all. After it closes, the main window may not get the keyboard back, especially with no window manager running. The window should show at the same spot everywhere and return focus to the control that had it.

Today TReponse is a frameless, stay-on-top Qt::Dialog. The first time showModalOver runs, it moves the dialog to the centre of main's frameGeometry, clamped at zero, and then calls exec(). On X a window manager can override that position, add a frame, or raise the full-screen main window over the dialog. On Wayland a client cannot place its own top-level windows, so move() does nothing useful. I plan to type the window as Qt::ToolTip. On X a tooltip is unmanaged, and on Wayland it becomes a surface the compositor places relative to its parent. It stays modal because exec() still blocks input to the main window. The parent link needs a native handle, so I call winId() and then set main's windowHandle as the transient parent, guarding against either handle being null.

Since the window is now unmanaged, nothing will hand the keyboard back when it closes. Before exec() I record main->focusWidget(). Afterwards, if main is still visible, I restore focus to that widget and call activateWindow(). The method therefore needs a non-const main, which changes the signature in the header. Tests should check three things: the position stays fixed across repeated showings, focus returns to the original control, and nothing is done when main is hidden, while only activateWindow() is called when no widget had focus.